When the client writes a settings file into a folder whose access list for new files names another user (bob) and gives the owning group and others nothing, the written file can still end up with group permissions. Those bits come from the list's mask, which was there only for bob's entry, so alice's group may be able to open her settings. The file should keep only what the folder's list gave its owning group and others, and never more than the client's own mode asks for. This should also hold for the lock file and the temporary file written before the store is replaced.

Today the library strips the entries that a folder's list for new files puts on a file the user's program makes. The header describing keep_to_mode says what is left behind: the mode's group bits are "what their mask let through". When a named entry such as bob's rwx is inherited, the mask is widened to cover it. So after the named entry goes, the group bits carry the mask's permissions and not the owning group's own entry. In a folder whose list gives the group nothing but lets bob write, a settings file meant to be private comes out group-readable or group-writable. The old comments also point to two more gaps. The lock file beside the store is opened without being kept to its mode, and write_temporary only promises a file "private to the user", with nothing said about the inherited list.

The fix in keep_to_mode is to have the owning group keep what the inherited list gave it, capped by the mode the client asked for, and to stop reading the mask as the group's grant. The header comment gets rewritten to say this. The call is also added where files are made: on the lock file when it is the user's own (st_uid equal to geteuid), and on the temporary file straight after mkostemp. If the call fails, the temporary file is closed and removed, and the lock file is closed. An alternative would be to chmod the file afterwards to a fixed mode. That would throw away what the folder's list deliberately withheld from others, so a file could end up more open than the list meant. Capping by both keeps the tighter of the two.

In this test file, a bool bobs_default can no longer describe the cases. I need three: no list for new files, a list that lets bob write with the group's and others' entries at 0755, and a list that lets bob write while giving the group and others nothing. I am turning the field into an enum with kNone, kBobWrites and kBobWritesGroupNothing. The group's and others' entries of the list come from the folder's mode at the moment the list is set. So the setup chmods the folder to 0755 or 0700 just before set_access_list, then back to 0755, because the row still expects the folder to read as 755. A failing chmod sets run.failed, as the other setup steps do. set_access_list's result still goes to run.skipped where the list cannot be set.

The existing kBobWrites rows behave as before, since the folder was already 0755. The new row, file_in_a_folder_whose_list_for_new_files_gives_its_group_nothing, uses a private group and the existing /Vorlane folder, and expects "755 600". The folder still reads 755, and the file is 600: the list withheld group and others, and the mask's bits for bob do not become the group's. The comment on that row says the mode shows what the list did.

There are edge cases to keep in mind. The lock file must only be touched when it is the user's own, and a FIFO lock is still refused before that point. The group-writable row with kFileOfMode0664 must still refuse to write, because bob would gain through the mode. I also want to check that the file is kept to its mode both as first made and when rewritten through the temporary file. The temporary file is what ends up renamed into place, so the rewritten store depends on it.

The test should pin down the final file mode read back after the library has written, and that no entry for bob remains. The opening checks later in the test probably already confirm that others cannot open the file while it is written. The remaining rows only need their bool replaced by MadeRow::kNone or MadeRow::kBobWrites. I also need to add the fcntl.h include.